Start-up builds every window inside one constructor, so tests only see the finished result. They cannot check the order the windows are created in or the state each creation step leaves behind. Tests need to observe each window as it is created, in start-up order, while normal start-up behaves exactly as before.

Today the Program constructor creates TForm1, Tid32, TForm2, TForm5, Teq2, Tform3 and TDialog1, wires the peers, then creates TDsps and shows "Ready". Nothing outside can step in between. The order now matters more, because the playlist takes entry titles from the tag window and the engine's readTrackInfo hook reaches into id32_. A test should be able to confirm that each dependency exists when the next window is built. One option is to split the constructor into public steps, but that exposes half-built states to every caller. Instead I'm adding an optional std::function that receives a QWidget& after each step, defaulted to empty so the existing call site keeps working.

The header only needs a forward declaration of QWidget and an include of functional. An empty callback must be skipped, so I wrap the calls in a small lambda that checks it. The callback for TDsps fires after wirePeers, and "Ready" is shown only after the last step. A test should record the sequence of windows: form1, id32, form2, form5, eq2, form3, dialog1, then dsps. It should also check that "Ready" is not yet displayed during the callbacks. I still need to check that the TForm2 construction matches the constructor that now takes the tag window.